The romwright timing check, which flashes 64 KiB into the virtual boot-loader target at 57,600 baud, gives a figure we cannot trust. It times one run only, so one late wake-up on a shared machine skews the result. The harness also collects the target's chatter while the clock runs, and romwright's output floods the console. I want a steadier figure: several runs, each one shown, with a middle value reported against the wire limit. The program should still fail if any run fails to flash or the target rejects the application.

Today main writes the firmware text to a temporary folder and starts bsltarget as a QProcess. It reads the target's standard output until "ready " appears, then connects readyReadStandardOutput so that the target's log keeps draining into a QByteArray while romwright runs. It starts romwright with ForwardedChannels, waits in a QEventLoop until romwright finishes, and times this with a QElapsedTimer. After that it waits for the target to exit and looks for "verdict app=valid" in the collected log. It prints one time and one fraction of the wire limit.

I see two problems with that figure. First, it is a single sample. On a shared machine a process is sometimes woken late, and one such delay changes the whole result. Second, the measuring process does real work during the timed window. The target logs every request, and this program's event loop reads that pipe the whole time, competing for the CPU with the two processes it is timing. romwright's standard output also goes to the terminal on every run. I could keep the pipe approach and only loop over it, but the draining would still fall inside the timing. It is better to send the target's log to a file and read it only before and after the run.

The other flash benchmark starts bsltarget much the same way: the same arguments except that BENCH_BAUD can set its baud, the same wait for "ready ", the same check for the verdict. So I will put this in a small shared header, PacedTarget. It starts the target in a temporary folder of its own with the log redirected to a file and stderr still forwarded. It polls that file for "ready " for up to 5000 ms, and it gives back the link path and the final verdict after waiting for the process to finish. Both benchmarks then use it, and the other one loses its own QProcess setup. That shared setup has to land together with this change.

In this file, one flash becomes a function, flashOnce. It returns a small Run holding the exit code, the verdict and the elapsed seconds. Each call needs a fresh target, because --exit-after-jump makes the target end after one session. The helper's own folder gives every run a new link path. The firmware file is still written only once. romwright keeps stderr forwarded so that errors stay visible, and its stdout goes to the null device. The wire-limit formula, with blocks of 16 bytes and the extra short checksum request, stays as it is.

main runs flashOnce three times. It prints a line per run with exit code, verdict, seconds and fraction, then sorts the fractions and reports the one at index Runs / 2, which is the true middle because three is odd. The overall result is success only if every run exits 0 and reports valid. If the target never starts, flashOnce reports that on stderr and returns the default Run, with exit -1 and not valid. That fails the whole program even though the loop goes on to the remaining runs.

To check the change, a normal build should print three run lines and a final line with the wire limit and the median fraction, and it should exit 0. Making romwright fail, or giving it an image the target rejects, in any single run should turn the exit code to 1. The console should no longer show romwright's standard output.